The view's CTRL and SHIFT state goes stale. After a modal dialog closes, or the window is reactivated while a key is held or has been released elsewhere, the command line's label and the model keep a wrong modifier state. Mouse and wheel input should also bring them back in line. This matters because a stuck CTRL or SHIFT changes what clicks do.

Today only focusInEvent rereads the modifiers, through QGuiApplication::queryKeyboardModifiers. It sends OnKeyDown for a held CTRL or SHIFT and OnKeyUp for one that is not held, whatever the model already believes. So nothing corrects the state when focus does not change, for instance when a modal dialog closes without focus moving, or when the window is activated again. The model also gets redundant key events. I want one private helper that compares each held modifier against settings.ctrlHeld and settings.shiftHeld and sends a key event only where the two differ. I'll use a tuple so the loop carries the old state alongside the modifier and the key.

I'll call the helper from focusInEvent. I'll also call it from an event() override on WindowUnblocked and WindowActivate, using queryKeyboardModifiers there. Every mouse press, release, move and wheel event gets a call with event->modifiers(), which is cheap because nothing is sent when the state already matches. A test should check that closing a dialog with CTRL released clears the held state, and that repeated mouse moves send no key events.